The viewer can show only one grid at a time, with its one painter. A series mode is wanted in which the window steps through several loaded pictures, each with its own grid and display settings. The window should paint the current step and respond to the keys that move between steps. Closing the window should stop any load that is still running.

Today PaintWindow always draws app.grid with *app.painter, and HandleMessage goes straight from finding the Application to its switch. The Application struct is gaining a series member that owns the steps, their loads and the keys. So the window procedure needs two hooks. First, when a series is present, the picture comes from its current step (series->Picture(), which gives a grid and a painter). Otherwise it falls back to app.grid and *app.painter. Second, the series gets first look at every message, and if it handles one the window procedure returns 0. I pick the grid and painter with a pointer to the step rather than copying into app.grid, because each step keeps its own block and its own settings. Swapping them into the app would mix up who owns the one painter.

On WM_DESTROY the series has to be reset before the watcher and the picture are released, so that a load still running gives up while the pool and the window are still alive. I still need to check that the series does not claim WM_DESTROY itself, since that would skip the teardown. Tests should check three things: with no series, painting still uses app.grid; with a series, painting follows the current step; and destroying the window while a series load is running ends cleanly.